The statistics page shows "B ???" for a group that gets no concrete class, but never says why. Users cannot tell whether the scatter is too large, giving a B95 below zero, or whether B95 is positive but falls under the lowest class, B 2.5. Hovering over the class, or over the B95 value behind it, should explain the reason; other cells should carry no tooltip. The histogram's count axis also needs fixing: a count is a whole number, so the ticks should fall on whole steps starting at zero, and the axis top should land on a tick.

Today a group with no class gets the text "B ???" in the class column, and nothing else. Two quite different cases end up there. In one, the scatter is so large that B95 drops below zero; the test data puts that at a scatter above 61 %. In the other, B95 is positive but smaller than B 2.5. The user sees the same three question marks either way. I want the class cell to carry a tooltip naming the cause, one mentioning "below zero" and the other mentioning "B 2.5". The B95 cell in the same row should carry the identical text, because that is the number the user will look at to understand it. Ordinary cells, such as column 3, stay without a tooltip so the hint keeps its meaning.

The histogram's vertical axis is probably a QValueAxis with its default tick count. With small counts it then labels fractional positions, which makes no sense for a number of results. Setting a label format that rounds would only repeat labels such as "1 1 2 2". Asking the axis for nice numbers does not promise integer steps. So I compute the step myself from the tallest bar. It is 1 up to 10, then 2, 5, 10, 20 and so on: 11 gives 2, 21 gives 5, 51 gives 10, 101 gives 20, 999 gives 100. An empty histogram with a top of 0 still gets a step of 1. The axis uses TicksDynamic with anchor 0 and that interval, a minimum of 0, and a maximum rounded up to a whole multiple of the step, so the last tick sits at the top.

I keep the step choice in a small free function. That lets me test it directly on a table of cases, apart from any chart. The page also needs to expose its chart view so a test can reach the axis. The statistics table from the earlier test is read the same way as before.

On edge cases, a top that is exactly 10, 20 or 50 must keep the smaller step, while one past it moves up. A zero top must not produce a zero interval. The tooltips should be set only when the class is missing, so a group that does get a class carries no tooltip.

The tests open a project with two groups. Group A has values 1 and 30, which gives a negative B95. Group B has values 2 and 2.2, which gives a small positive B95. The tests check that both get "B ???" with their own reason, that the B95 sign matches the case, and that the B95 tooltip equals the class tooltip. For the axis, they check TicksDynamic, anchor 0, a whole interval of at least 1, a minimum of 0, and a maximum divisible by the interval.